The benchmark programs each carry their own copy of the same helpers. Every one has its own output stream, its own fatal-error routine with the program name written into the message, its own connection opener and, in some, its own memory-peak readers and schema setup. The copies have already drifted: one opener dies on failure and another does not, and the peak reset returns a status in one program but not another. I want these helpers defined once and shared by every benchmark, so a fix lands everywhere.

In the search benchmark, an anonymous namespace defines out(), a die() that prints "bench_search: " before exiting, and an openConn() that sets Provider and CommandTimeout to 0, opens with a server/database string and calls die on failure. The export benchmark has the same three plus peakMiB, residentMiB and a void resetPeak. The list benchmark has them too, but its openConn does not check IsOpen, its resetPeak returns bool, and it also has makeSchema.

I will create one shared module in namespace Bench and have each benchmark pull it in with a using-directive. Inventing a common openConn would break one caller or the other, because they disagree about failure handling. So I keep both behaviours under separate names. openConn stays non-fatal, which the list benchmark probably relies on for its own checks. mustOpen is the dying variant, and the search and export call sites switch to it. die can no longer hard-code a prefix, so it takes the name from QCoreApplication::applicationFilePath. That assumes the application object exists before die runs, which each main probably ensures, but I should check. The two /proc/self/status readers collapse into one keyed helper that skips the key's length instead of a fixed 6.

The export benchmark's `<malloc.h>` include moves into the shared file, and the build must compile and link it into every benchmark target. A test should pin four things: the fatal message still names the running program, mustOpen exits on a bad server, openConn returns an unopened connection without exiting, and peakMiB and residentMiB still read the right /proc lines.